The C++ sources, including the X11 screenshot test that runs the program on its own Xvfb, do not follow one consistent layout. Include blocks are out of alphabetical order. Many lines run past the column limit the rest of the code keeps to. Wrapped expressions put `&&` and `+` at the start of continuation lines in some places and at the end in others. Please bring these files into line with the project's automatic formatting style so that the formatter makes no further changes. This keeps later diffs down to real edits and lets a format check pass. Behaviour must not change.

The screenshot test starts Xvfb, launches the program, waits for a single viewable top-level window titled "Talvex", grabs it and checks its size, how many distinct colours it has, and how many orange and green pixels it has. None of that logic needs to change. The problem is layout only. The QtGui includes sit above the QtCore ones, so the block is not sorted. Several statements run well past the limit, such as the `QVERIFY2` on `waitForStarted(10000)`, the `path` initialiser built from `TALVEX_SHOT_DIR`, and the orange-background assertion. Wrapped conditions such as the window-wait loop and the `do … while` over `countPixels` start their continuation lines with `&&` or `+`, while other code in the project ends lines with the operator.

These files do not match what the formatter produces. The related sources show the same drift: tooltip lists packed by hand, a `template` line split over two lines, a tab-order table aligned into uneven columns, and trailing comments aligned inconsistently. Fixing only this file would leave the tree just as mixed. So I will run the formatter over all the affected sources with the project's existing style settings, which probably already exist, rather than writing the style down a second time by hand.

I could reflow each long line by hand and keep the operator-first habit. That would not hold. The next formatter run would rewrite it, and every later change would pick up unrelated whitespace. I accept the formatter's output as it is, even where it looks odd. For example, the `_data` rows in the form tests are split after the first string literal of each `<<` chain, and the nested `qPrintable(QStringLiteral(...).arg(...))` messages become three-level indented blocks. Tuning these by hand would only be undone later.

Two edge cases need care. The first is include reordering. Moving `QtGui/QGuiApplication`, `QImage` and `QScreen` below the QtCore headers is harmless, because Qt headers are self-contained and `QtTest/QtTest` stays after both. I still want to build the test to confirm it. The second is string literals and message texts. The formatter breaks lines only between tokens, so "Xvfb exited at once", "Xvfb gave no display within 20 s", "window too small: %1x%2" and the assertion messages stay exactly as they are. The numeric limits also stay the same: 400×350, 16 colours, `pixels / 50` orange, `pixels / 100` green, and the 10000 ms and 20000 ms waits.

Nothing else has to change in behaviour. The `prctl(PR_SET_PDEATHSIG, SIGKILL)` child modifier, the `waitpid` check with `WNOHANG`, and the merged process channels all stay the same token for token. Because every touched file changes in the same mechanical way, I will do the whole formatting pass at once, with no functional edits mixed in, so that reviewers can skim it.

For verification, the existing tests are the check. The screenshot test should still find exactly one window, still save the image, and pass the same colour and pixel-count thresholds. The form tests should pass with the same data rows. Running the formatter a second time should produce no changes, which is the property a format check in the build would pin down. A token-level comparison, or a build with identical warnings before and after, would confirm that only whitespace and include order moved.